The year benchmark's report timings cannot be run on their own. Today the "report" mode only times a single day of a 16-channel meter and ignores the whole-year data, so checking report speed over a year means rerunning the full year benchmark. Also, the year's report is timed once while the day report is timed three times, which makes that figure noisy. I want report mode, when combined with the whole year, to time only the day and year reports against the existing year data. The year report should be repeated as often as the day report.

Right now `year()` times two reports inline after the overview measurement. One covers `day` to `dayEnd`, three runs with "target < 500 ms". The other covers `Start` to `end`, one run with "target < 3000 ms, < 2 MB". In `main`, with `wholeYear` set, "noisy" and "add" each have a branch of their own, and anything else falls through to the full year. The separate `mode == "report"` block then runs anyway and times a one-day report of a meter 16 database. So report work over a year has no entry point of its own. That matters now because the report digest work is changing in other files, and its cost over a whole year has to be measured in isolation.

I'll move both calls into a `yearReports(bench, days)` helper that the full run and a new `wholeYear` "report" branch both call. Run standalone, it won't have `year()`'s locals. So it sets `Meter = 12` itself, takes day 200 from `Start`, and runs the day to 86399 seconds later. The year window runs from `Start` to `Start.addDays(days).addSecs(-1)`, with `days` being `yearFiles(root).size()`. That assumes one file per day, which is probably how `end` is derived in `year()`, and is worth checking. I'll raise the year run to 3 repetitions so the figure is steadier.

The other change in `main` is guarding the old report block with `!wholeYear`. Otherwise year report mode would also run the meter 16 day report against the year database. To verify, run year report mode alone and see only the two report lines. Also confirm the full year run still prints them before the peak RSS line.